The report functions (MakeLog, WriteTXTLog, SelectTXTFile, PrintParameterlist and the printer's PrintText) return status codes that callers can drop without anyone noticing. A failed or cut-short report then goes unhandled. The compiler should flag every call that ignores such a result, and any deliberate drop should be visible in the calling code.

Today these report declarations return an int32_t, and the comments give it meaning. MakeLog returns -1 when the report does not fit. WriteTXTLog returns the negative code of a failing write or close. PrintParameterlist returns 1 on several kinds of failure. Still, nothing stops a caller from writing a bare call. The report and print button handlers do exactly that. I will mark each of these functions [[nodiscard]], including the pure virtual ReportPrinter::PrintText, so callers through the interface get the warning. The same treatment is going onto the config, XML, bus, exchange and protocol headers, so the project is consistent. I prefer this to making the functions return void, because some callers need the codes. A lint rule would catch fewer cases than the compiler does.

Once the attribute is in place, every call site that ignores a result has to be decided one at a time. The button handlers can cast to void with a note, since WriteTXTLog and PrintParameterlist report their own failures. I still need to look through the rest of the project for other bare calls to MakeLog and SelectTXTFile. The codes themselves do not change, so existing tests on return values should keep passing. The real check is that the build stays free of warnings.